Several benchmark files each carry their own private copies of the same timing and measurement helpers. These include a steady-clock elapsed-milliseconds helper, a median, and a reader for a field in /proc/self/status. The copies are starting to drift apart. The benchmarks should share one definition of each helper so their numbers are measured the same way.

In this benchmark file, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, plus `millisecondsSince` and `median`. `median` sorts a copy and returns the upper-middle element, or 0 when the vector is empty. The million-point benchmark has identical copies and also its own `statusKilobytes(const char*)`. Another benchmark takes a `std::string` field, and the peak-memory benchmark hand-parses "VmHWM:". These already differ in signature, so the copies are diverging. I want them moved into one shared header under bench, included everywhere they are used.

I'm not going to promote one file's version and have the others reach into it, because these helpers are defined inside anonymous namespaces. Here I delete the local definitions and include the shared header. Unqualified calls to `median`, `millisecondsSince` and `Clock` have to resolve from `meshthin::bench`, so the header needs to declare them there. The header also needs to keep the empty-vector result of 0 and the upper-middle choice for even sizes. `statusKilobytes` must accept both string and C-string arguments and return 0 when the field is missing. A small test should pin down those median cases and the missing-field fallback.